ASCII-only lowercasing currently lives as a private helper inside the GitHub connection code. New HTTP code needs the same behaviour for case-insensitive header names. The operation should be one shared utility, so every protocol word (URL hosts, schemes, header names) is lowered the same way.

Right now this file has its own anonymous-namespace asciiLower. It lowers only A–Z, and connection() uses it to normalise url->host when it builds the GitHub issue URL. The HTTP session I'm adding has to look up response headers case-insensitively, and it would need an identical helper. So the function belongs in the unicode namespace next to toLower, with an equalsIgnoringASCIICase built on top of it. The full Unicode toLower is not a substitute. Protocol words should only ever fold ASCII letters, and a locale-independent Unicode fold could change bytes that are not letters in the ASCII sense.

In this file I drop the local copy and call unicode::asciiLower. I also rewrap the issueURL line because it grows longer, but behaviour should not change. The existing tests should still pass: a mixed-case host still yields a lowercase https issue URL, and non-ASCII bytes pass through untouched. The unicode header also needs to be included here, which I still need to confirm.